When a forecast fetch never reaches the upstream, the gateway still records it as a failed attempt. That increases the city's failure count, pushes its next attempt out with growing backoff, and uses up upstream budget that was never spent. A local network hiccup should instead lead to a short, fixed retry with no penalty. The cache entry should also show that the upstream was never reached.

Today RecordFetch is the only way to update a cache entry after an attempt. It sets tried and triedAt, and on a miss it increments failures and sets dueAt to now plus the larger of RetryWait(failures) and the clamped Retry-After. A result that never left the machine (status 0, failure Unreached) goes down that same path, so a city that briefly lost its network backs off as if the upstream had refused it. I will give that case its own recorder. RecordUnreached marks the entry tried with triedAt set to now, sets the new unreached flag, and sets dueAt to now plus policy.unreachedRetrySeconds. It leaves failures, the stored forecast and fetchedAt alone. RecordFetch has to clear unreached, so a later real answer, good or bad, resets the flag.

The caller must check for this case before calling RecordFetch and give back the budget call. The struct needs the new field, the policy needs the new interval, and the store text probably needs to carry the field. Tests should pin down that an unreached attempt leaves failures unchanged, that dueAt is exactly now plus the interval, and that a following RecordFetch clears the flag.